In the duplicate and hog result windows the grid's columns are sized against the window width minus a fixed allowance for the scroll bar. The row therefore does not match the grid's real viewport: it leaves a gap or spills over depending on whether a vertical scroll bar is actually present. The fill column (Folder, or the hog column) should take whatever the other columns leave, so the row exactly fills the visible grid and follows the scroll bar as it comes and goes. Separately, the Copy button puts CR LF line endings on the clipboard. It should end each line with a line feed alone, as text tools on this platform expect.

Today the tests for the duplicate window pin the layout to the window. In duplicate mode, column 5 is exactly 184 and the sum of the columns is `w->width() - 25`. In hog mode, column 4 is exactly 296, with the same sum. The 25 is a guess at the scroll bar plus frame. It is wrong whenever no vertical scroll bar is shown, and it would need retuning under another style. The honest reference is `grid()->viewport()->width()`, which already accounts for the frame and for a scroll bar only when one is present.

The grid view is getting a column layout that takes least widths and a fill column. Every other column keeps its least width, and the fill column takes the remaining room of the viewport. When rows arrive and a vertical scroll bar appears, the fill column gives up that room while the others stay put. That means the Folder column in duplicate mode and the 296-wide column in hog mode are now lower bounds, not exact values. The tests should use `EXPECT_GE` for them, keep the existing `EXPECT_GE` checks on the other columns, and check `EXPECT_EQ` of the total against the viewport width. I keep column 0 at exactly 93 because no badge slot widens it there, before a content check. It is not the fill column.

The alternative would be to keep a fixed allowance and add a special case for the scroll bar. That still depends on the window rather than the grid, and it breaks in the directory-hog and browse windows, which share the same grid. Their tests move to viewport-relative checks too: the Name column equals the viewport width minus the others, and in the browse window Filename is at least as wide as Type.

One edge case is a window narrower than the least widths. There, each column keeps its least width and the grid scrolls sideways rather than squeezing, so the equality with the viewport only holds when there is room. The test windows are wide enough for that. Printing should not inherit a window-stretched path column; the print code probably needs a look so every column still fits the page.

For the clipboard, the shared copy routine changes to a lone line feed after each line, trailing one included. In `HogSortsReorderRowsButTheClipboardKeepsScanOrder` I compare the whole clipboard text with `resultLines().join(u'\n') + u'\n'`. That checks order and line endings at once, and it fails if a stray `\r` survives, which a split would hide. The line-breaking-names test splits on `u'\n'` and still expects four lines of five tabs each. The clipboard helpers in the other window tests switch their split the same way.